The Wipe3 benchmark pair reports our implementation against shred under a plain "Wipe3" label. That hides the fact that ours reads the final pass back from the device and compares it, while shred never reads back. Anyone reading the comparison output could take the timing gap as a like-for-like result. The label on the compare line for this pair should state the difference. Every other pair should keep its current name.

Today the TAVENOR_PAIR macro registers two benchmarks per operation, NAME_ours and NAME_ref. It names them by stringizing the identifier into "NAME/ours" and "NAME/ref". The ours side uses real time and the ref side uses manual time, both in milliseconds with a fixed iteration count. Because the display name is tied to the function identifier, I can't give Wipe3 a more descriptive label without renaming the functions themselves. A hyphenated, sentence-like label isn't a valid identifier anyway.

So I'll split the macro. A labelled variant takes the function prefix and a separate string literal, and builds "LABEL/ours" and "LABEL/ref" by literal concatenation, so the label has to be a string literal. TAVENOR_PAIR then becomes a thin wrapper that passes #NAME as the label, which keeps the existing names for EncryptLarge, EncryptPhotos, DecryptLarge and Wipe1. Wipe3 moves to the labelled form with a name that spells out the verify-from-device asymmetry, plus a comment saying why. Any scripts or baselines that match results by "Wipe3/ours" or "Wipe3/ref" probably need a look, since that name changes. A check should confirm the new names are registered and the other pairs are unchanged.